Computer-run rival covenants never buy a guard. Even when a rival has the crystals and its guard timer runs out, no guard writ reaches its house and no guard appears beside its home. Rivals should be able to buy guards the way the guard vendor stocks them, so that their growth works as designed.

Game::PickGuardItem picks a guard monster type for the level and looks up the database record named by that type's "GuardItem" string. It then hands the record to GenerateItem. That path draws from the drop table, and probably no writ ever drops, so nothing comes back. A rival's guard purchase then has no writ to place and quietly does nothing. The record lookup itself is fine.

Instead of GenerateItem, I'll build the item directly from the record, as the guard vendor does for its stock. That means making a fresh Item, calling SetEntry with the record, then ResolveDefinition. If GetDefinition comes back empty I return null rather than a half-made item. Otherwise I call ComputeStats and return it. The missing-record case still returns null.

A test should give every rival plenty of crystals, keep the player out of town and run the world past the guard timer, about six minutes. It should then check three things for each rival:
- a writ sits in slot 0 of the House group;
- a guard actor stands, flagged as a guard and belonging to that rival's covenant;
- the guard's type's GuardItem names the writ's entry.